The XML project reader and the text project reader disagree on when a file's own options are worth a "file options not carried" message. The text reader ignores define tokens that begin with '=' and include lists that hold only blanks. The XML reader probes by filling a throwaway project node, so the two formats can warn differently for the same settings. Both readers should apply one rule and report each affected file once. Settings should also stay separate from the tree nodes, so a project can be read and tested without a full converter.

Today the XML reader's addToolSettings takes a whole SubProject. It walks options/<toolchain>/<tool>/VariousControls and feeds each Define and IncludePath into the node through addDefineList and addIncludeList. readGroup fills the group node this way, checks hasSettings, and calls inheritSettings from the target. readFile needs to know whether a file's options say anything. To find out, it builds a scratch SubProject with no parent, fills it, and asks hasSettings. The text reader answers the same question with its own carriesSomething. That function skips define tokens whose '=' sits at position 0 and include entries that are only spaces or tabs. So the two formats judge file options by two different rules.

The cause is that "does this file carry settings" has no single home. One reader answers it by side effect on a dummy node, the other by a local helper. The settings also live directly on SubProject, so a bare node has to stand in whenever someone only wants settings. Nodes are going to be created through the reading context, with context.addChild and context.addFile, and the tests will read into a small setup instead of a Converter. A free-standing node made with a null parent does not fit that model. I will move defines and include paths into a settings member on the node. That member needs its own empty() check and an overlay from the target. addToolSettings will then take that settings object, and readTarget and readGroup pass node->settings.

For file blocks I am not going to keep building throwaway settings just to test them for emptiness. I will call one shared predicate that both readers use. It takes the raw Define and IncludePath text, the project path and the compiler include paths. It probably needs those last two because whether an include entry counts may depend on how it resolves, and both readers should agree on that too. The walk over tool blocks is now needed in two places: filling settings and probing file options. I will pull it into a small local template, forEachToolControls, which calls a visitor with each VariousControls, rather than copy the nested loops. In readFile I fold the result with carries || ..., so once one block has answered yes, the remaining blocks are not checked.

Several edge cases need care. A file may have several tool blocks, for C and assembler, and any one of them carrying something should trigger the message. reportedFiles still makes sure each path is printed at most once. In readGroup, an empty group must stay empty so it keeps referring to the target's settings. A group with settings gets the target's overlaid under its own, and the group's define should still win on a name clash. addPackSettings has to add its defines to targetNode.settings rather than to the node itself.

Other places have to move as well. The header's declaration of addToolSettings changes signature and forward-declares the settings class. The text reader drops carriesSomething and uses the shared check. Its readOptions probably splits into target, group and file handlers. Node creation in both readers goes through the context, and RTE groups and files in addRteFiles follow suit. Any remaining callers of hasSettings or inheritSettings still need a look.

Tests should pin down four things. First, a file block whose defines are only '='-led tokens, or whose include list is only separators and blanks, produces no message in either format. Second, a real define on a file produces exactly one message, even when it appears in two tool blocks. Third, a group with its own define ends up with the target's settings beneath its own, with the group's value winning. Fourth, groups without options report empty settings. The existing option tests should keep passing once they read into the lighter setup and look at settings.defines and settings.includePaths.